Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, include blocks are out of order, and the file-system type table in the Files tests has ragged columns. Please bring these files back in line with the formatter so that reformatting touches no further lines and later diffs only show real edits.

The Files tests carry two spots that the formatter rewrites. In MovingStopsAtOtherRenameErrors, the fault hook passed to setMoveFaultHook is a lambda whose body is spread over its own lines. Its body is a single return that maps MoveStep::RenameNoReplace to EACCES and everything else to 0, so it fits on one line once it moves after the opening parenthesis. In NetworkFileSystemsAreKnownByTheirType, the `cases` initializer has four entries per row except the last, which has two, but the columns drift because the padding was done by hand. I am letting the formatter realign every column while keeping each row's entries and every type/remote pair unchanged.

The point is that behaviour stays identical. The hook still returns EACCES only for the no-replace rename. The table still expects "nfs", "cifs", "fuse.sshfs" and the others to be remote, and "NFS", "" and plain "fuse" to be local. I am not reshaping anything by hand, so the result is exactly what the formatter produces. The same pass goes over the other test files and the header holding the FileOp enum: it breaks long expressions, puts single-statement loop bodies on their own lines and sorts the includes. The header edit means I should also check that sorting includes in each file doesn't change which declarations compile. No new test is needed; the existing suite passing unchanged is the check.